The event log viewer cannot be opened from the running app. Its menu item in the tray is disabled, clicking the tray icon does nothing, and the pop-up's request to open the log is ignored. When a second instance asks the first to come forward and no window is open, nothing appears. Users have no way to browse past machine events or mark them read. The viewer should open from the tray icon, the menu item, the pop-up, and that activation path. Only one viewer should exist at a time, and it should close on exit like the about box does.

Right now MainFrame wires up the tray menu, the pop-up presenter and the instance channel, but the event log viewer is left as several composition-point comments. Build disables kEventLogViewerCommand next to kSettingsCommand. The tray icon's Activated signal is not connected. The presenter's EventLogViewerRequested is not connected either. Activate walks through the modal box, the last active window, the open pop-up and the about box, and when none of them exist it just returns. CloseDialogs and the destructor only deal with AboutDlg.

The viewer dialog, EventLogDlg, now exists and is constructed from the model and an event signal observer. So the job here is composition. I'll add one ShowEventLogViewer member that calls SingletonWnd<EventLogDlg>::ShowOrCreate with a factory passing Model() and *eventMonitors. The tray click, the menu's EventLogViewerRequested and the presenter's EventLogViewerRequested all route through WhenRunning to that member, exactly as AboutRequested already does. Going through WhenRunning keeps requests that arrive before Build, or after the exit has begun, from creating a window. Going through the singleton keeps every entry point on the same instance, so there is never a second viewer. The factory runs only when no viewer is open. That matters because eventMonitors is built in Build, and WhenRunning guarantees Build has happened.

In Activate, the open viewer joins the list of windows to bring forward, between the pop-up and the about box. When nothing is open at all, the viewer is shown. The settings dialog will slot in ahead of the viewer later, so I'll reword the composition-point comments to mention only settings. I'll also update the comment above Activate to say the viewer opens when no other window applies.

Shutdown needs matching edits. CloseDialogs closes the viewer before the about box, and the MainFrame destructor releases the viewer singleton next to AboutDlg's. The viewer holds references to the model and the monitors, so I'll keep the Release call ahead of pimpl_.reset(), just as AboutDlg's is.

Login currently takes the model lock itself, copies the entry's property, and opens the InformationServer page with a local kLoginPageMode. The viewer will probably need the same login behaviour, so that logic moves into a shared OpenLoginPage in UI/LoginPage. Login becomes a call to it. The InformationServer and EntryProperty includes and the constant then go away here. Along the same lines, the pop-up manager's private MarkRead is lifted into MonitoredEntry so the viewer can reuse it.

For tests, the existing check that the viewer command is disabled has to go. A new test should cover four things. An Activate with no window open shows the viewer. After that viewer is rejected, a tray click shows it again. Triggering the menu command while it is open keeps the same instance. Exit hides it, and a tray click afterwards opens nothing. The string-table test and the screenshot helpers should build the real EventLogDlg with a no-op observer instead of hand-assembled list views. I'll still need to check that the existing login test passes through the new helper unchanged.